When the fit lies far below chance, the current results lose accuracy. The larger root for the class with the largest bound is found by bisection on an equation that is nearly flat in B. The variance term (R − 1)H − 1 cancels down to a tiny second-order quantity. The search also recomputes the same per-class products and logarithms for every trial B. The fit should keep full precision in this regime and avoid that repeated per-rater work.

Today SmallerRootBound rebuilds prod_r d_ir for every trial B. When the power underflows it falls back to a sum of logarithms, but a subnormal product that is still finite is used as it is, with few significant bits. Search2 bisects for alp_pos between alp[t] and Bv − m and keeps only alp_pos. Far below chance, Bv − alp_pos is what the variances need, and subtracting it back out of alp_pos loses it. Each bisection step also pays R logarithms per class. These quantities depend only on a class's minimiser, so I want them computed once. ModelTables gets a per-class record, ClassFacts, holding the minimiser alpha and several derived values: a NaN flag, a positivity flag, the product, the log sum, the sum of |ln v|, the sum of 1/v, and the value Alpha_Neg forms at alpha. Search1 fills one record per class.

The table also gets a farBelow flag and gap_pos, so the gap can be solved directly and passed on. I stamp each record with alpha, not just an index, because Search2 must reuse a record only when its alpha bit-matches alp[i]. Otherwise Search2 computes the values fresh. Shortcuts must give exactly the bits the written equation would. Tests should pin bit-identical B0 with and without the cached values, plus the subnormal-product case and a far-below-chance case for gap_pos.